The Club Log application key is kept in clear among the log's settings, and it does not follow the account when passwords are deleted or a log is packed. It should live in the credential store beside the account password. Any key an earlier version already saved must carry over, so users keep a working country-list download.

Right now LogParam::getClubLogApiKey and setClubLogApiKey read and write "services/clublog/apikey" in log_param in clear. They bypass the generic store so the value never reaches the debug log. ClubLogBase::getApiKey just forwards to the getter. I am moving the key into the credential store under its own entry, registered next to the account, so deleting all passwords and packing a log also reach it. The settings row shrinks to a legacy path: getLegacyClubLogApiKey reads it, and removeLegacyClubLogApiKey deletes it once the key has moved. getApiKey falls back to that legacy value while the store has nothing. I drop the setter rather than keep it, so nothing writes the clear row again. A failing store at start-up is only logged, and the row then stays in place.

The key-table test still has to cover this row, but there is no LogParam setter now. Its write side uses RawSettings::write to plant the value as an earlier version would have. The read goes through getLegacyClubLogApiKey, and the test still pins the trimming on read. A test of the move itself should probably also check that the row is gone afterwards.